When one of the tool's end-to-end tests fails because an expected piece of text is missing from the output, or unwanted text is present, the failure message is mostly useless. It compares a position against std::string::npos, so it prints two large numbers. Some checks also print the output they searched and others don't, so you often have to rerun the test by hand just to see what went wrong. Every test that looks for text in output, in a report file or in the simulator record should say clearly on failure what it looked for and what text it searched.

Across the status, diag, upload, platform and bad-path tests, the same idiom repeats: EXPECT_NE(haystack.find(needle), std::string::npos) for "must contain" and EXPECT_EQ(..., std::string::npos) for "must not contain". On failure GoogleTest prints the two size_t operands, which carry no information. Whether the searched text also appears depends on whether the author remembered to stream it. In Status.LinesOfEachModel the System status check streams run.out but the Baudrate check right after it does not. The Attitude filter check streams nothing, and neither do the "\rDiagnostic report written to" check or the report-file Baudrate check.

The root cause is that the assertion is written at the wrong level. It checks an integer when what we care about is containment. I want one small predicate, holds(haystack, needle), in a shared expect.h that each test file includes. It should return a testing::AssertionResult, so that EXPECT_TRUE(holds(...)) and EXPECT_FALSE(holds(...)) both produce a useful message whichever way they fail. On failure of EXPECT_TRUE it reports the needle and the whole haystack. On failure of EXPECT_FALSE it reports the needle and where it was found. The message then travels with the predicate, so the trailing << run.out streams can go, and no call site can forget them.

There are other ways to fix this, but I prefer this one. I could keep find() and add the missing streams everywhere, but that keeps the noise and the inconsistency. GoogleMock's HasSubstr with EXPECT_THAT is an option, but the tests don't otherwise use matchers, and I want the "not contained" failure to point at the offending position, which HasSubstr's negation does not do. A free function also reads naturally in loops such as the table-driven check() and the upload fault rows. There, the old messages built "part \nin:\n run.out" by hand, and that is exactly what holds should produce itself.

The edge cases matter. Needles come as string literals, concatenations with std::string such as the per-model baud or port.path, and std::string(42, '.'). Haystacks include temporaries like run.out + run.err and the return of sim.record(). So holds should take const std::string& for both and leave the rest to conversions. The texts contain \r and \n, and the exact line layout is what several checks pin down, so the printed haystack should keep them in a form that can be read. I still need to check whether GoogleTest escapes them or whether I should. Extra context that used to ride on the stream, such as row.legend in the bad-path table, moves into a SCOPED_TRACE so it still appears.

Some things stay as they are. Checks that compare positions, such as record.find(...) used with EXPECT_LT or EXPECT_GT against slow and fast, are real position checks. Most regex_search checks have their own streamed context. count_of stays too. The "an upload began" message on the type 18 check turns into a comment, because the new failure text will already name the needle.

Every rewritten assertion must keep its exact needle and polarity, so what the tests check does not change. For holds itself, I want to confirm by forcing one failure each way. EXPECT_TRUE should print the needle and the searched text. EXPECT_FALSE should print the needle and its offset. Then I put the check back.